Path splitting is reimplemented separately in several source files: the image document, the image view, the image-folder listing and the atomic file writer. The copies differ slightly. Some accept both "/" and "\" as separators and some accept only "/". They also disagree on what counts as an extension. The goal is one shared set of path helpers that every file uses, so file names, titles and extensions are worked out the same way everywhere.

In the image document file, a local LastSeparator and FileNameOf derive the document title, and they treat both "/" and "\" as separators. WriteImageAtomically finds the extension by itself. It takes the last dot, rejects the path when that dot falls before the last separator, and passes file.substr(dot) to cv::imencode. The image view has its own FileTitle and HasExtension, and the Files code has FolderOf, NameOf and Join that split only on "/". Because each copy is slightly different, a fix made in one place does not reach the others. I will move all of these into a shared platform path header. The callers keep their current behaviour where it matters: the Files code passes kSlashOnly to FolderOf, FileNameOf and JoinPath, and the other callers use the default, which probably accepts both separators.

Here I call platform::ExtensionOf and treat an empty result as "no extension", which keeps the existing error message. The extension has to keep its leading dot, because imencode expects a string like ".png". One edge case differs: the old check accepted a trailing dot as an extension and then failed at encoding. I need to see whether ExtensionOf returns "." or an empty string in that case. Tests should cover ExtensionOf for a dot inside a folder name, for a name with no dot, and for a trailing dot. They should also check FileNameOf with mixed separators, because the document title depends on it.